Calls into bound functions via the fastcall path are slower than they should be in the most common case, where every parameter is passed positionally and no keywords are given. That case should cost almost nothing beyond copying the arguments.

Today extract_arguments_fastcall runs the same general path for every call. It compares nargs against count (the size of description.params), raises a TypeError for too many positionals, and then presumably handles keyword names, defaults and missing-argument checks further down. When kwnames is null and nargs equals count, none of that work can change the result. Every slot is simply args[i]. So I want an early exit for exactly that condition, before the nargs > count check.

For the copy I use a plain loop, not memmove or memcpy. Parameter counts are usually two or three pointers, and a library call costs more than moving them by hand. The input and output arrays are separate buffers, so a forward copy is fine. When count is zero with no keywords, the loop does nothing and the function returns true, which is correct. A non-null kwnames with an empty tuple still goes through the slow path, which stays correct. Tests should pin that an exact positional call fills the slots in order, that calls with too many arguments still raise the same TypeError message, and that keyword calls keep working.